Stop and pause handling for the long jobs is checked piecemeal. Some jobs have an ad hoc stop test, and only the sector walk checks that a pause holds its workers. Each check is written differently. I want every long job the front ends run to be checked the same way under one ScanControl:

- A stop before the start finds nothing.
- A stop mid-way ends early with a consistent part of the whole result.
- A pause holds the worker until a resume lets it finish with the full result.

The per-job duplicates should then go.

Today the sector walk test `APauseHoldsEveryWorkerAndAStopEndsTheWalk` does two things. First it runs `WalkSectors` on a thread under a paused `ScanControl` and sleeps 200 ms. It checks that `scanned` is still 0, then resumes and joins, and expects 128 chunks taken and scanned. Then it resets the counters and checks that a stop asked while the third chunk is taken ends the walk within the chunks the workers run ahead. Similar one-off stop tests sit in the signature scan and extensive search suites, each with its own trigger and its own idea of what a partial result is.

Pause and stop are now to be exercised uniformly. One table of jobs, each run on a worker, checks a stop before the start, a stop mid-way and a pause with resume. With that in place, the pause half here duplicates the shared check, so I drop it. I keep the stop half. It pins something only the walk has: nothing is taken after the stop, and the workers overrun by at most the chunks they may have in flight. A generic "part of the whole" check would not catch a regression in that bound.

The remaining test gets a name and a leading comment that say only what it checks. The shared `walk` lambda and the counter resets go away, because the stop part calls `WalkSectors` itself. `<chrono>` and `<thread>` are no longer needed, since nothing here sleeps or spawns a thread. The file's header sentence should say a stop ends the walk within the chunks its workers run ahead, not that a pause holds every worker. The signature scan test keeps its progress bar checks but no longer stops, so over the whole range it should find all 11 hits.